The logic that reads a workbook file lives inline in Workbooks.Open. That logic picks CSV or .xlsx by extension and records what an .xlsx holds that a save would drop. Other code that needs to open a file the same way cannot reuse it without copying it. Opening should be shared, so every path reads files identically.

Today CWorkbooks::Open turns Filename into a path. If ends_with_csv matches, it builds the book from read_csv and marks saved_format as csv. Otherwise it calls read_xlsx, builds the book from contents.book, and stores contents.unsupported and opened_from on the book_state. Then it pushes the book into app_->books and hands it out, all inside guard. The reading part has nothing to do with the Workbooks collection, so I am moving it into a free function, open_book, next to make_workbook and book_of. That file already owns book_state and save_book, and the function gets a declaration in the header.

The collection keeps only its own work: turning Filename into a path, registering the book in app_->books and the out-pointer handling. The moved code runs under the same guard, so sheet_error from read_csv or read_xlsx should still surface as before.

The new file needs the includes for csv_input and xlsx_input. The Workbooks file may no longer need them, which is worth checking. Whatever else should open files this way probably calls open_book next.

Tests should pin down three things: an uppercase .CSV opens as CSV with saved_format csv; an .xlsx keeps its unsupported parts and opened_from; a bad file still raises the same error through Open.